When a fresh file is written, its bytes first go to a temporary file beside the target and are then renamed over it. A failure that is reported cleans that temporary file up. But if writing stops any other way, such as an exception nobody handles, a crash or a kill, a stray temporary file stays in the output folder. The folder should hold only the older file or the complete new one, however the run ends. File systems that cannot offer unnamed temporary files must still work, and tests need a way to exercise that case.

Today FreshFileWriter::Write builds a pattern of the target path plus ".tmpXXXXXX" and creates the file with mkstemp. It widens the mode with fchmod against the current umask, writes every piece from the ByteSource, closes, and renames over the target. Cleanup lives in a give_up lambda, which closes the descriptor, unlinks the temporary name and describes the error. That lambda runs only on the paths that return a failure. If NextPiece throws, or the process dies between mkstemp and rename, the named temporary stays behind. Cleanup tied to each return statement cannot cover that.

I want to move the temporary file into its own owner, TemporaryFile in records/temporary_file.h. Where the file system allows, it creates the file with no name at all, so a dead process leaves nothing to clean up. Otherwise it falls back to a named file, which its destructor removes unless the file has been renamed into place. Scope then does the cleanup, every early return becomes a plain Describe call, and the lambda goes. Keeping mkstemp and adding try/catch would cover exceptions but still leave a file after a crash, so I prefer the unnamed file. The order becomes: create, write, LinkIn to give the file a name, CloseWritten, and RenameOver. A failure at LinkIn is reported with the step word "link". A failure at close is still reported as "flush".

FileFaults gets a RefuseUnnamed hook that defaults to false, and Write passes its negation into Create. That lets tests force the named fallback on any machine. The existing injected failures keep their order and words for create, write, flush and rename. Whether the new file still ends up with umask-based permissions, as the fchmod gave it, needs a look inside TemporaryFile, since that call leaves this file. The includes for fcntl, sys/stat and vector also go.

Tests should cover each step failing on both the unnamed and the named path, always leaving the older file byte for byte and no temporary entry in the folder. A step that fails by throwing needs the same check. FailOneFile and the listing of entry names probably move into a shared test helper so that several tests can use them.